Loading large TSL .ang files spends much of its time reading the data lines. Each line is scanned word by word even though these files are written in fixed-width columns, so most lines have the same shape as a recent one. Reading should be markedly faster on such files, and the values must stay exactly what the existing word parser gives, bit for bit. This includes the phase and the accept/reject decision. Any line that only looks like a known shape, such as one with an extra word, a different sign or an exponent, must still be read correctly.

Today the chunk decoder calls ParseDataWords on every line. ParseDataWords finds the blanks, scans each word as a plain decimal, falls back for the words that are not exact, and parses the phase with ParseInt. That is correct but does per-byte branching on every line. In the data these files hold, a few fixed-width layouts take turns, for example image qualities with two digits and with three. So most of that work repeats what the previous lines already found.

My plan is a per-chunk parser object that remembers up to four layouts. A layout records where every blank, point and digit sits as bitmasks per 16-byte block, up to 128 bytes. It also records each word's start, its integer and fraction digit counts, and whether it carries a sign. A new line is classified 16 bytes at a time with SSE2 compares and movemask, with a scalar loop where SSE2 is missing. It fits a layout when its classes agree with the layout's on the layout's bytes and it ends there or is followed by a blank. In a learnt layout every byte is a blank, sign, point or digit, so any byte that matched none of the three classes is a sign position. It must then actually be '+' or '-'. The digits are read eight bytes at a time with a SWAR pair-combining trick. For a word of up to seven digits the point byte is squeezed out first, so one load covers it. Longer words take two loads joined with a power of ten. I considered caching a single layout, but the alternating column widths the files show would thrash it. Trying the last-used layout first and then the rest keeps the common case to one comparison.

Correctness against ParseDataWords is the whole point, so I need to think through equality. Learning accepts at most seven integer and seven fraction digits per word, so a mantissa has at most 14 digits. That sits well under 2^53 with at most seven decimals, so the existing Exact condition holds. PlainDecimalValue then gives the same double. The phase has at most seven digits, so it is in int32 range. Words 3 and 4 (x and y) only need to be plain decimals, and the class match already guarantees that. Any mismatch in class, length, trailing byte or sign falls back to ParseDataWords. Learning only runs after that slow parse has accepted the line, so rejections stay ParseDataWords' own.

The reads go past the line. I will only take the fast path on little-endian targets, and only when at least 16 times the largest block count plus 8 bytes are readable from the line's start. That covers whole-block loads and an eight-byte load at any word start. The result must not depend on those extra bytes. Fits masks with Keep, and the digit extraction discards the bytes above K, so this holds.

For files with no steady layout I don't want to relearn on every line. I count misses and relearn whenever the table isn't full or some layout served a line since the last learn. Otherwise I relearn on only every 16th miss. Learning goes into a temporary, so a line that yields no layout leaves the slot intact. The chunk decoder has to create the parser per chunk and pass b.At(b.End) as the readable limit, because FindLine may move the end. The header gets the class declaration, and it exposes a count of lines read by a layout.

Tests should run the bundled real files through one parser, with the next line after each one as trailing bytes. They should check the bits of reals 0, 1, 2, 5 and 6 and the phase against ParseDataWords, and require that over 90% of lines were served by a layout. A second test should feed look-alike lines after a base layout: extra words, a longer phase, a non-digit phase, changed or bogus signs, a tab separator, a missing phase, exponents, over-long digit runs, a trailing point, a leading point and a missing point. Each must agree with ParseDataWords.